The UV pool can only grow its weld hash table one doubling at a time as pairs are added, while the point side can make room for a known batch up front. Bulk UV loads should be able to presize the table the same way, avoiding repeated rehashing.

WeldIndex already templates findOrTake, grow and rehash over the value type and explicitly instantiates findOrTake for Point and Uv. reserve is the odd one out: it takes a std::vector<Point>, so it works only against the point storage. It computes a size starting at the larger of 1024 and the current slot count, doubles until twice (used_ + count) fits, then presumably rehashes against the points. Nothing in it is Point-specific beyond the parameter type, so I turn it into a member template like its siblings, not a separate Uv overload that would duplicate the sizing loop.

Because the definitions live in the source file, I add explicit instantiations of reserve for Point and Uv next to the findOrTake ones and update the header declaration. Then UvPool gets a reserve(count) that reserves values_ and calls index_.reserve(count, values_). A test should reserve a batch, add that many UVs, and check that duplicates still weld to the same index and the table still works after reserving.